Finding a meeting's class by its number is written out twice: once as a private helper in the printing code and once in the request-editing code. These copies can drift apart. The lookup should live once with the other meeting searches, in both const and mutable form, and every caller should use that shared version.

The printing code has an anonymous-namespace `ClasseNumero` that walks `reunion.classes` and returns a const pointer to the class with the matching `numero`, or null. The request-editing code has its own `ClasseReunion` that does the same loop over a mutable `RReunion` and returns a non-const pointer. The meeting search module already offers `RechercheEleve`, `RechercheProf` and `RechercheClasseEleve` in const and non-const overloads, so the class lookup by number belongs there.

I'll add `RechercheClasseReunion` in both forms. The const overload holds the loop, and the non-const one calls it through `std::as_const` and strips the const with `const_cast`. That is sound because the caller passes a mutable meeting. It keeps a single loop instead of two. The behaviour stays the same: the first class with that number is returned, and null if there is none. Callers already handle null. `LignesProfesseur` sets `discipline_` to -2, and the class-printing path probably relies on the print routines accepting null, which still needs a look. A test should check a matching number, a missing number giving null, and that the two overloads agree.